Bracket sizes are handled inconsistently. Asking the bracket collection for a size other than 8, 16 or 32 quietly hands back the 32-player bracket, while the table lookup throws. Any unknown size should fail loudly everywhere, with all parts agreeing on one list of sizes. The odd score cell of the 8 bracket (Lab8/labv8) should also be recorded with the other per-size rules.

Today `tableFor` and `rulesFor` switch on 8, 16 and 32 and throw `std::logic_error` in the default case. `Brackets::bySize` is a separate chain of ternaries that falls through to `b32`, so a bad size such as 12 or 0 silently picks the 32 bracket. The set of sizes is written out in several places with nothing tying them together. I want one shared ordered list and an index function that throws, kept in a sizes header. This header includes it, and `Brackets` holds a per-size array built in that same order. I could have patched `bySize` with its own throw, but then the knowledge would still be duplicated. `rulesFor` also becomes one function per size.

`SizeRules` gains `oddScoreCell`: the name cell whose score cell breaks the naming rule, plus that score cell's name. For 8 that is Lab8 and labv8. The values for the other sizes still need checking. The comment on `tableFor` should name the exception type. Tests should walk every size and check that its index, table and bracket line up, with the const overload too. They should also pass sizes like 12, 0, -8, 24 and 64 and expect `logic_error` from every lookup.